The GUI can only be driven with the mouse. Menus operated from the keyboard or a game pad have no way to move between buttons, see which one is selected, or press it. I want keyboard-style focus that can be stepped forwards and backwards and activated. A focused button should look highlighted.

Today a Widget tracks only the mouse, through m_hover and m_mouseDown. Button::currentState falls back to Normal whenever the mouse is not over it, so nothing can mark a button as selected without a pointer. I am adding a per-widget m_focused flag next to those fields, with isFocused() as the public query. I am also adding a virtual canFocus() that returns false by default, so that only widgets that opt in can take the focus. Button opts in. The Gui owns the flag and is the only place that changes it, which is why focus is not a public setter on the widget.

Edge cases: Gui::remove and removeAllWidgets have to clear m_focused, the same way they clear the mouse flags, so a detached widget never reports focus. Moving the focus must skip hidden, disabled and non-focusable widgets, wrap around the ends, and leave the focus alone when nothing can take it. A draw test should check that a focused button shows the hover look whatever the mouse does, and that the look follows the focus as it moves.